For a cité scolaire folder holding several teacher exports, the report never warns when an export's bytes do not follow its declared encoding. The warning should appear for each such export and name the file, so the user can tell which export to fix.

Today, ReportEncoding takes only the encoding note and the report. It pushes an Utf8DespiteDeclaration warning placed at "déclaration XML", and a MixedEncodings warning placed at the line number. Nothing connects it to the teacher exports of a folder. TeacherReport::ExportRead records the export's name and pending code, but it never looks at data.encoding. A folder of exports therefore hides these warnings, and even if they were raised, they would not say which file is at fault. I want ExportRead to call ReportEncoding with the export's name. ReportEncoding gets an exportName parameter that defaults to "", so the student exports and the single-file callers keep today's wording. When a name is given, it prefixes the place ("STS_b.xml, déclaration XML") and sets the Origin's file. The mixed-line Origin gets the file set too.

For the test, I add a cité case with two exports. STS_a.xml is plain. STS_b.xml is prefixed with latin9 and holds "ÉTIENNE"/"Zoé", so it should be read as UTF-8 despite its declaration. The test should pin exactly one Utf8DespiteDeclaration warning with the place "STS_b.xml, déclaration XML", and no warning for STS_a.xml. The existing single-file cases should keep their unprefixed places, such as "déclaration XML" and "ligne 3".